When a host exits without unloading and stops its speech from an exit handler, such as a plug-in's unload hook, the frame calls can reach espeak-ng objects that were already destroyed at exit. Those late calls should find the binding and module still intact, and should be refused cleanly instead of touching freed state.

Today EspeakBinding::Instance() returns a function-local static, and its destructor shuts down the EspeakWorker and calls espeak_Terminate. That destructor is registered on first use. So an atexit handler registered before that first use runs after the object is gone, and any call it makes lands on freed memory. EspeakModule has the same problem with its own static. I can't simply drop the destructor, because the worker must still be stopped and espeak-ng terminated at exit. My plan is to leak the instance through `new` and move the teardown into an explicit Terminate(). Terminate() is driven by a namespace-scope object that is constructed when the library loads. Its destructor therefore runs late, after the cleanup of everything loaded since.

Once Terminate() has run, a terminated_ flag takes over. Terminate() returns early on a second call. EnsureInitialized() returns NXESPEAK_ERR_CLOSED before its tried_ check, so later callers get a refusal rather than a reinitialization. The module side needs matching changes. Its instance should also be leaked, and AbandonAll becomes public so an unload-time object can abandon every slot. That stops the worker from synthesizing for a module that is gone. For the test, a speaker thread should still be running at std::exit. An atexit handler registered before the module loads then joins that thread and abandons its slot, and the process must exit with code 0.